The transfer tests on a main window without start-up cover only Spool Current of a reopened postponed message, Send File, and the busy guard. Two behaviours have no test. The first is Send Current when the mail server cannot be reached: the message should be spooled, the user told why, and the message window closed. The second is the transfer dialog's Cancel current and Cancel all buttons during a slow receive: each should give up the right amount of work and report it. These paths are easy to break silently, and they decide whether a user's mail is lost, so they should be pinned down.

The fixture creates a main window in init, and cleanup resets the window and then the environment. The existing cases run commands such as Spool Current and Send File and check the UI texts and what ends up in the Spool folder. None of them touches the network, so nothing here controls what the transfer layer connects to.

To drive a transfer without a real server, I plan to use the fake server from the net support code and point the transport factory at it through SetTransportFactory. That factory is probably global state, so cleanup has to set it back to nullptr. Otherwise a later test could pick up a lambda that captures a FakeServer which has already gone out of scope. I reset it before the window is destroyed, because the transfer code should not see a stale factory while the window tears down. I would rather inject at the transport seam than mock the dialog or the POP logic, because this way the real protocol code and the real dialog both run.

For the server-down case, the FakeServer is given connect result 10061. I open a mail viewer with an address, a subject and a body, and run Command::Send. The user should see three messages in order: "Transfer error: Connection refused", "Could not connect to host.", and the notice that the message will be spooled. Closing the window may be deferred, so I wait with QTRY_COMPARE until MessageWindowCount reaches 0. Then I check that Spool holds exactly 0.out and that the file ends with the blank line followed by the body, "keep me", with CRLF endings. Checking the ending keeps the test independent of exactly how the headers are written.

The cancel case is the delicate one. The script has STAT report three messages. Message 1 is retrieved and DELE'd. Messages 2 and 3 each pause 800 ms after the Subject line, before the rest of the message, so there is time to press a button. I don't want to depend on timing guesses, so a 5 ms QTimer looks for the TTransDlg among the window's children and presses a button only once the server has seen the right RETR: Cancel current after "RETR 2", Cancel all after "RETR 3". A counter makes sure each button is pressed exactly once. This needs the dialog's CancelCurBut and CancelAllBut to be reachable from the test. I still need to check that they are public members, and that the dialog stays alive through the whole GetSendAll run.

After Cancel current on message 2, the run has to go on to RETR 3 without sending DELE 2. After Cancel all on message 3, the next command must be QUIT with no DELE 3. That sequence is what the script enforces, and server.Problems() staying empty pins it down, together with server.Finished(). An empty Spool and a single Inbox file holding "Subject: m1\r\n\r\nx\r\n" show that only message 1 was filed.

The status panel should read "1 received messages, 2 errors.", which counts both cancelled messages as errors. No UI texts should appear, so cancelling must not raise a dialog box. If the current code shows a message box on cancel, or sends DELE for a cancelled message, this test will show it, and the transfer code will need a fix. Probably the only other changes needed are the new includes for the transport, fake server, message text and dialog headers.